Repeated Measures cannot be used with the two-groups designs that have several variables. It is offered only for two variables in groups, the 2 x 2 cells, and correlated variables. Users want a mixed design with two groups and two to four occasions, analysed with the repeated-measures ANOVA in the answer key.

The header comment on HasOccasions lists three kinds of design that can carry occasions: two variables in groups or in the 2 x 2 cells, and two to eight correlated variables. In the implementation, DesignFamily::TwoGroupsMultiVariable sits with OneWay and Regression and returns false. So the option stays off for it, although a two-group design whose variables are repeated occasions is a natural mixed design. I move that family to share the Correlated case, returning true when variableCount is at least 2. The header comment has to say "two to four variables in two groups". I take the bound of four from the design itself, not from an explicit check here.

Several other places must follow. OccasionsOf has to treat this family as one between factor, as it already does for TwoVariablesInGroups when there is more than one cell. The occasion captions need a group-by-occasion set of their own. The --repeated help text and the Repeated Measures hint also need updating. A test should pin the caption on the design's last box, for example "GROUP 2, OCC 3" for TwoGroupsDV3.